The volume header written at the start of each archive volume has no direct test of its exact bytes. Nothing checks that the fixed fields land where readers expect them, that the creation time is the full ctime text with its newline, that volume numbers of 100 and above still fit the two-digit field, or that the rest of the media block is zero-filled with nothing written past it.

The volume-layer tests cover reading, skipping and pushed-back bytes, but header formatting is only reached indirectly. I want a test that calls format_volume_header from archive/volume_header.h on its own and compares the whole block against the model text from test::model_volume_header, so the layout is pinned independently of the read path. The timestamp is the awkward part: ctime output depends on the local time zone. So I pass time 0 and build the expected stamp with ctime_r on the same value, then splice it over the 25 bytes at offset 22 of the model string. That keeps the check exact without tying it to a particular zone.

The cases need to cover what could go wrong. Version 6 at 512 and 1024 bytes checks that the zero fill follows media_block rather than a fixed size. Version 5 with volume 123 checks that the field is reduced to two digits, so I expect the model built with volume % 100. I fill a 1025-byte buffer with 0xAA and assert the byte at index block is untouched, which catches a write to the byte just past the block, including a stray terminator from string formatting. Whether the model helper already handles every version and block size needs a look.